Every CLI command stamps its work with today's real date. Operators often enter rent collections and similar work days later, and those records end up dated on the day of typing instead of the day the business happened. I want to give a day to a run with `--today yyyy-MM-dd` and have all its services use that as today. The real time of day should be kept, and a malformed date should be refused.

Right now openSignedIn builds its TDM on a function-local static SystemClock, and housekeeping makes its own SystemClock. Nothing about the run can change what "now" means, so a record typed in after the fact always gets the real current date. To fix this, the clock has to belong to the run. I'll give CliRun an OperatorClock member that returns the real current date-time by default. When a day is set, it returns that day combined with the real time of day. openSignedIn then passes run.clock to TDM, and housekeeping takes the clock as a parameter. Substituting only the date, not the time, keeps the ordering within a session sensible.

takeOperatorDay parses the option with the strict yyyy-MM-dd format. If the option is absent, it does nothing and returns true. If the date is invalid, it refuses with the bad text echoed back. Commands probably still need to call it before opening the database. Tests should pin down three things: --today shifts clock().today() while the time stays the real one, an invalid date is rejected with the message, and without the option the output is the real date.